When the archive walker reaches a damaged record, or an archive that stops before its end marker, it should report where and why the walk stopped. The report should not be vague or inconsistent. Users recovering damaged archives need to know how far the data can be trusted.

ArchiveWalk currently reads each record in one pass through ReadRecord, which covers the header fields and then the data section. That makes it hard to tell apart a record whose head is unreadable from one whose data is damaged, or to recognise an end marker versus a volume change before committing. I want a separate step, ReadRecordHead(At, Head). It either fills a small head (its kind, name and stamp) or returns a RecordDamage naming where reading stopped. ReadRecord can then branch on the kind, and the volume-change check after the header can reuse the same step. I prefer this to adding more flags to the existing per-record state, because the head is only meaningful when it reads soundly.

Running out of input before any end marker needs one fixed reason, so I keep that text in a single constant. ReadRecord and the section reading probably need adjusting to call the new step. I still need to check that the damage offset in RecordDamage::At points inside the record, not at its start.

Tests should cover a truncated archive that gets the end-marker reason, a head cut off midway, a sound volume-change head, and a damaged data section following a good head.